When a folder holding a CD image (a .cue sheet plus its .bin data file) is added, the list gets the sheet's audio tracks and also the raw .bin as a separate entry. The data file belongs to the sheet. Adding the folder should give only the tracks, with no entry and no warning for the .bin.

Right now ExpandPathForAdding walks the folder's files and keeps each one. A cue image sheet stands in for its tracks, but the data file it names is kept as a plain file. The CdTracks test expects album.bin first, ahead of tracks 2–4. In the folder button and batch paths, that stray .bin probably gets refused or warned about. The fix is to let the sheet claim its data files. I list the folder once and gather, from every cue sheet in it, the data files named by image sheets through a new CueImageDataFiles helper. Then I skip any file whose cleaned path is in that set.

I am not filtering every .bin file. A .bin that no sheet names (other.bin) must stay, and a rip's sheet that names a WAVE file must not swallow rip.wav. Only sheets that IsCueImageSheet accepts should claim files. Paths are cleaned but links are not followed, so the comparison uses QDir::cleanPath. Passing the .bin directly (ExpandDiscPaths) still keeps it as a file. The CdTracks test should now expect only tracks 2–4. I also want tests for a mixed folder, for the folder button without new warnings, and for batch output with an empty stderr.